Several tests spell out the same "one day's work" setup by hand: start a run, check it opened, save a few markers with the stick copy, release the library, and carry the settings on. The copies are drifting apart. This should be a single shared step so the tests stay short and consistent.

In this test, the setup block builds a ProgramRun on the data folder and the stick, starts it answering No, and asserts it opened. It saves "Tag 1a" and "Tag 1b", releases the library and copies r.settings out. Other tests repeat this nearly word for word, and the loop in the SecondCopy test also feeds settings back in first. The small differences only add noise. I will add one inline helper next to ProgramRun that takes the settings by reference, the folder, day, stick and a list of markers, and replace each copy with a call to it.

Inside the helper, ASSERT_TRUE cannot stop the calling test from a void function. So I use EXPECT_TRUE on r.opened and return early, which leaves settings untouched. The helper always sets r.settings from what is passed in. For this test that is an empty MemorySettingsStore, which should behave as before, but that needs checking. The test's later checks on the copy's stamp should stay unchanged and still pass.